Line breaking in Chinese UI text treats any slash as a file path. Text like "男/女" or "每班人数/总人数" is then split wrongly, and a colon before a date like "示例:2026/12/13" gets pulled into the path. Real paths whose file names hold spaces or brackets should also stay whole. Line breaks need to follow the text as a reader sees it.

Right now FindBreaks finds a slash and walks back over IsPathWordChar characters to get the path's start. If a Han character comes before that start, it marks a break there, and it does this before checking whether the thing is a path at all. So one unquoted slash between two Chinese words becomes a path group, and the usual breaks after punctuation such as the comma in "女," or "容量," are probably swallowed by the group. A colon is also counted as a word char, so it ends up at the start of a date "path". My plan is to skip any leading colons. Then, when there is no quote and the last slash in the run is the first one, I treat it as no path and move on past it. The Han break only gets set once a path is confirmed.

Separately, a path like "/home/t/高一新生名单 (第二版).csv" should keep its file name whole. That means I clear breaks.after from folders up to last, so earlier rules can't split at the space or bracket. The tests need to cover all of these: the single-slash cases, where breaks come only after the slash and after punctuation; the colon case, which breaks after the colon and after each slash; and the path with a spaced, bracketed name.